The update's texts are chosen by a bare language number from 0 to 2, while the rest of the program uses its Language type. Callers must convert, and out-of-range numbers silently fall back to English. The update should take the same Language value everything else uses.

Right now updateText takes a std::uint8_t. The header comment says 0 means Simplified Chinese, 1 Traditional Chinese and 2 English, and any other value gets English. UpdateSettings::language hands it that raw number. The command-line runner keeps its own ENGLISH = 2 constant, and the tests build std::uint8_t values. Other modules, like the Wi-Fi setting checks and the label describers, already take Language and are moving their per-language arrays into the shared text table. Because the update uses a separate integer convention, a wrong index compiles without complaint.

I'll change the updateText signature to take Language and include text/language.h in place of cstdint. The header comment drops the "not part of the shared string table" note and the list of language numbers. UpdateSettings::language becomes std::function<Language()>, with English as its default. The runner returns Language::English instead of its constant, and the tests use Language::English or Language::SimplifiedChinese. The implementation probably still does its own range check, which needs a look. Tests should show that each language gets its own text and that ProgressFormat still formats a double percentage.